When a folder is added to a compilation with Rock Ridge on, its directory in the image does not carry the source folder's modification time or POSIX attributes, although files do. Folders should keep their source time and attributes under Rock Ridge. Without Rock Ridge, they should keep the date they were made with, as images always had.

Today, MakeCompilationDir creates a directory entry, and its Self record keeps whatever date it was given when it was made. Files added through AddFileEntry already take their metadata from platform::FindData. So Rock Ridge readers probably see folders with a made-up time and default modes. I am adding a separate method on TKavoBurner, not changing MakeCompilationDir. Some directories exist only as destination paths and have no source folder, so only callers that do have one should ask for this. The method returns false when Rock Ridge is off, when the dir has no Self record (the root may be like that), or when GetFileInfo fails on the source folder. In those cases nothing changes and no Changed() is raised.

The date goes through iso::FileTimeToLocalDate with seconds and nanoseconds. If the conversion yields nothing, the old date stays, but the POSIX attributes are still applied through TakePosixAttributes, the same path files probably use. The folder-adding code still needs a look so it calls this for each folder it creates. A test should check that, with Rock Ridge, a folder reads back with the source time and mode, and that without Rock Ridge the date is unchanged.